Every contour in a Shape2D owns two vectors of its own, one for verbs and one for points. A shape with many contours therefore makes two heap allocations per contour. This is worst for merged shapes such as text, where Append combines thousands of glyph outlines, and each merge also moves or copies each contour's vectors. I want a shape's geometry stored so that it costs a fixed number of allocations however many contours it has. Drawing, appending, transforming, bounds, verb counts and AddContour must behave exactly as they do now.

Right now `contours_` is a vector of `Contour`, and each `Contour` carries its own `std::vector<PathVerb>` and `std::vector<glm::dvec2>`. MoveTo and AppendVerb push onto `Current().verbs` and `Current().points`, and ArcTo and CloseSubpathIfNeeded read from them. `Append` moves each of the other shape's contours across one at a time. `GetVerbCount` sums the verb counts of every contour. The geometry ends up scattered across many small allocations, which is the cost I want gone.

My plan is to keep two flat lists on the shape, `verbs_` and `points_`. Each stored contour keeps its flags and styles plus two offsets, `verbBegin` and `pointBegin`. A contour's range ends where the next contour begins, or at the end of the list for the last one. Readers still want a `Contour`, so `Contour` becomes a view whose `verbs` and `points` are span-like `ContourEntries`, and `GetContour(i)` builds one on demand. I considered keeping per-contour vectors backed by a pooled allocator, but that still moves contours around on every merge. Offsets make `Append` cheap: add a base to each offset, then do one bulk insert per list. `GetVerbCount` becomes `verbs_.size()`. To keep repeated appends amortised, I grow with a twofold reserve floor.

All the drawing code has to change to reason in offsets. Every "empty" test on a contour becomes a list's size compared with the contour's offset, such as `verbs_.size() == c.verbBegin`. `subpathStart_` stays relative to the contour, so CloseSubpathIfNeeded reads `points_[pointBegin + subpathStart_]`. The MoveTo collapse pops from the back of `points_`. That is only valid because drawing always targets the last contour, whose range runs to the end of both lists. For the same reason, dropping a bare trailing contour in `Append` and reusing a bare contour in `AddContour` must truncate both lists back to that contour's offsets. `Current()` still creates a contour when the list is empty, through the same `StartContour` path that records offsets.

`AddContour` has an aliasing hazard. A caller may pass a `Contour` that views this same shape's lists, so I copy the entries out before resizing or inserting. `ExpandRoundedRect` likewise builds a temporary `Shape2D`, so it has to copy into caller-owned vectors rather than move out of a view. The spans die with that temporary.

Transform can no longer rewrite contours in place, because expanding a rounded rectangle changes the entry count. `TransformPath` handles this. When no contour is a rounded rect and every contour holds only points, it transforms `points_` in place, and `subpathStart_` stays valid. Otherwise it rebuilds fresh lists, resets each contour's offsets as it goes, and has `TransformContour` and `ContourRewriter` append to the shared output vectors. `ContourRewriter` must therefore count `PointCount` relative to its starting size. `HoldsOnlyPoints` needs to move into the header so the shape can call it. A successful expansion sets `closed` on both the stored contour and the view. `IsRoundedRect` now checks `verbs_` directly, which is correct only because it also requires exactly one contour.

Tests should cover the following:
- Append of several shapes, checking that each contour's verbs and points survive with correctly shifted ranges, including a trailing bare move being dropped.
- Consecutive MoveTo collapsing in the last contour.
- ClosePath adding its closing line.
- AddContour fed one of the shape's own contours.
- Transform of a rounded rect under a rotation, which must expand it and mark it closed, and under an axis-aligned uniform scale, which must keep it.
- Transform of a mixed shape with arcs.
- GetVerbCount and GetBounds matching their old results.